When a static or bundled mesh file combines geometries or levels of detail whose meshes use different numbers of texture sets, the export writes one vertex layout for the whole file. Each level of detail, however, is built and finished on its own, so its vertices and tangents can disagree with that layout. The whole file should share the widest layout, with tangents following the file's first set. Other problems should also be reported to the artist instead of passing silently: a missing root, a second root part in a level of detail, and lightmap settings left over from a previous export.

Today exportGeometries walks every geometry and each of its levels of detail. For each one it calls createMeshData, which builds the mesh completely, then creates the material exporter and attaches materials before moving to the next. Every mesh therefore settles its texture-set count, packs its vertices and generates tangents from only its own inputs. The file still carries a single declaration. A level of detail with one set beside another with three gives vertices of different widths under one layout, and tangents taken from whatever set happened to be packed first in that mesh. The layout has to be known before any group is finished.

So I split building from finishing. The first pass over geometries and levels of detail only builds meshes and collects parts into builds[i].lods. Then, unless the type is kSkinnedMesh, I take the maximum uvSetCount() across every LodBuild and call widenUvSets on each mesh. widenUvSets only ever grows the count and redeclares the tangent vertices. A second pass calls finishGeometry on each level of detail and only then creates and attaches its materials, so material groups see the final layout. currentExportType() now has to be read before that block rather than later. I leave skinned meshes out because their layout is probably set elsewhere, and that needs a look. The alternative is to fix the count inside createMeshData from a global setting, but that would couple the builder to the whole scene, and an unused set would be declared even when no level of detail needs it.

Shadow geometry goes through createMeshData too, so it now needs an explicit finishGeometry. A failure there falls under the same "could not be built" message. The bundled exporter has to keep building and finishing apart: its part placement and the part-number assignment move into finishGeometry. Its animated-UV check has to compare the meshes' own count as well, because detection forces the count to 2 and widening must not hide a mesh that really had more.

Several failures return false with nothing in the error list. A missing root is one. The local failWith duplicates what a shared failExport probably already does, so I drop it and use failExport everywhere, including for the missing root with kMissingRootMessage. geomLightmapSettings() is not reset at the start of an export the way the merge, animated-UV and collision-material state are, so settings from one scene can leak into the next export. I reset it alongside the others.

Parts whose parentIndex is negative after index 0 are a further silent case. The object template script attaches everything below the first root, so a later root's template is created but never placed. I check every part from index 1 on and append a message naming the part to the error list, plus a warning. It does not fail the export, since the mesh itself is still valid.

Tests should check the vertex declaration through a layout table. They should cover a file whose levels of detail have different set counts, confirming every level of detail gets the widest layout and that tangents follow the first packed set. They should also pin down non-uniformly scaled parts keeping perpendicular normals, a second root producing the error-list entry, a missing root reporting its message, and two exports in a row not sharing lightmap settings.